The print-jobs report prints each job as `document with preset "X": layer layer`. That is hard to read and hard to match in tests. Jobs are not numbered, the copy count is not stated, layers run together with spaces, and a job with no visible layers ends in a bare colon. I want a clearer, numbered line for each job.

Today the print-jobs command walks host.documents().printJobs() with a range loop. For each job it writes the document and the quoted preset, then each visible layer prefixed by a space. When there are no jobs it says "No print jobs." Layer names can contain spaces, so separating them with spaces alone makes the list ambiguous. A job with no visible layers leaves a dangling colon, which looks like truncated output.

I'll switch to an indexed loop so each line starts with "n. ". The line then gives the document and the preset, and states "1 copy", because each play of the print action prints the page once. I'll note that in a comment. After "visible:" the layers are separated by commas, and an empty list prints "none". I'll update the help text to describe these fields. Any hostsim or demo tests that match the old "with preset" wording probably need updating too. A test should pin down the numbering, the comma separation, and the "none" case.